Frame, Label and CommandButton each carry their own copy of the same twips placement and back-colour code: a setBounds that places the control in twips, a setBackColor that stores the colour and applies it to the palette, and a constructor call that paints the initial back colour. The copies can drift apart, and any new control would need yet another copy. The wanted outcome is for that shared behaviour to live in one place for every control, with each control keeping only what is really its own.

Today each of the three controls derives straight from its Qt widget (QFrame, QLabel, QToolButton). Each defines an identical setBounds that calls placeInTwips, an identical setBackColor that stores m_backColor and calls applyBackColor, and a constructor that applies m_backColor once. Apart from that, Frame sets its frame style and line widths, Label sets top-left alignment, and CommandButton sets icon-only style, strong focus, and its own setCaption and setPicture. The repeated code comes from having no common base that is independent of the widget type.

These controls share no single Qt base I can put the code into, so I plan a class template, TwipsControl<Base>, that derives from the given widget and holds setBounds, setBackColor, m_backColor and the initial applyBackColor call. Frame, Label and CommandButton then derive from TwipsControl of their widget. Their constructors keep only what is specific to each, and this file no longer needs twips.h. A template has to be defined in a header, probably controls.h. That header must supply placeInTwips, and applyBackColor must be declared before the template uses it, since applyBackColor stays defined here.

I also want to clean up test helpers that repeat each other. Two suites carry nearly the same pixel-region checker, and one test compares two boxes pixel by pixel by hand. I'll drop the local copies and have the tests call a shared verifyRegion and verifySameSquare, which probably move to a common test header. The tests should still pin down that each control starts with its default back colour, keeps it after setBackColor, and lands at the right pixel bounds after setBounds.